The sales server builds its reply lines (received sale, received return, SKU doesn't exist, not enough stock) itself, while the batch log builds the same lines elsewhere. They should come from one shared place so the two logs cannot drift apart.

Today replyOf in the sales server switches on result.outcome.status. For Recorded it writes "Received return for SKU: " or "Received sale of SKU: " plus the SKU and a period, choosing between them by outcome.isReturn. For UnknownSku it uses doesNotExistText, and for anything else it uses scanNotEnoughText, which it takes from the batch header. The sales recording module now offers scanNotEnoughText and a unitOutcomeText helper that make the same three lines from the SKU, a return flag and the status. So I can let replyOf call that helper and drop the batch include.

The reply code stays as it is: '1' only for Recorded, otherwise '2', and '0' with kErrorLine on error. I take the return flag from request.quantity.isNegative(), so the reply no longer reads outcome.isReturn. For a recorded unit under the by-sign rule, the two should probably agree, but I still need to check that. NoQuantity still falls through to the not-enough text, as before. A test should pin the exact reply bytes for a sale, a return, an unknown SKU and a refusal, and check that they match the batch log's lines.